The main window has no Edit menu. A user who makes a mistake while editing a person or event cannot take it back, and in a large dataset there is no quick way to reach an entry by name. The wanted result is an Edit menu with Undo and Redo that name the change they act on. It also needs a Find command that lists matching people and events as the user types. Choosing an entry from that list should make it current and bring its timeline line into view.

Right now the main window header declares menus for file, data and reports work, and a set of slots for them. It owns the two timelines and the two entry windows through QPointer members, but it has nothing for editing history or searching. The app state already carries an edit history with a QUndoStack, which the main window can wire to. The find logic lives in a separate dialog class, FindWindow, with a search slot and an entryChosen signal, so the header mostly needs to hold and expose it.

I am adding an Edit menu pointer and Undo, Redo and Find actions alongside the other public QAction members, so tests can reach them as they reach the rest. The slots are mnuUndo_Click, mnuRedo_Click and mnuFind_Click, plus showFoundEntry(bool isEvent, int index) to receive the dialog's choice. The dialog is held as a QPointer, the same way the entry windows are, so a deleted dialog leaves a null pointer rather than a dangling one. A findWindow() getter exposes it. One ordering problem matters: edits still pending in an open entry window have to be stored before undoing, or the undo would skip over them. So undo and redo first run the existing storePendingEntries. After an undo or redo, showChangedDataset refreshes the charts and entry windows. showFoundEntry needs to open a chart when it is closed, so I pull that out into a private openTimeline(side) helper rather than repeating the menu handler.

Edge cases are Find with no dataset loaded, which stays disabled like the other data commands. When a new dataset arrives, the history starts afresh and an open Find list searches again. Undo and Redo start disabled and follow the stack's canUndo and canRedo. Tests should check that an undo covers pending entry-window edits and that the captions track the stack text. They should also check that choosing a found event opens the events chart and makes that entry current.